At twice the font size, the end-to-end test checks that the main window shows its top first and only shows the bottom length line after tabbing down to it. That check does not work reliably today. It looks for one exact grey and scans parts of the window that the scroll bars cover. The test should reliably tell whether the last box's grey text is visible, so the scrolling behaviour is really verified.

The lambda lengthLineShows grabs the bottom 120 pixels of the client area across its full width. It counts pixels exactly equal to QColor(128, 128, 128) and reports the line as shown when there are more than 40. Antialiased text rarely lands on that exact value, and the strip includes the scroll bars. The form can also now open smaller than its designed client size, bounded to the room inside the screen, so scroll bars are likely there. The exact-colour count is fragile and the region is wrong.

I will grab a region that stops 40 pixels short of the right edge and 90 pixels tall, starting 120 above the bottom. That keeps it left of the vertical scroll bar and above the horizontal one. Instead of matching one colour, I will count pixels whose red and green are both under 150. The frames and captions are lighter, so only the line's darker text should pass. I will raise the threshold to 200 so stray dark pixels don't trip it. The test should still fail before tabbing and pass after nine Tabs bring the line into view.